The Python estimator can only fit a Gaussian model from the full basis matrix and targets. Users who already hold the Gram statistics, or who cannot keep all N rows in memory, have no way to fit. They need a Python entry point that takes X^T X, X^T t, X^T 1, sum(t), t^T t and N and returns the same result dictionary as inference(X, t).

Today the pybind module exposes `inference(basis, targets)` as the only fit. It goes through `InferenceOnStorage`, which builds the working basis, adds the optional bias column, scales the columns to unit norm, computes basis_targets and then runs the whole loop on B. For a Gaussian likelihood everything the loop needs can come from the Gram statistics, so a caller should not have to pass N x K data. The core now has `InferenceFromGram`, which refuses any likelihood other than Gaussian and feeds `GramStatistics` into a shared `Fit`. The bindings header declares `lumora::bindings::InferenceFromGram`, and the adapter gains `ToGramStorage`, which copies the matrix into storage sized for the bias row and column.

What remains is to register `inference_from_gram` on the class. It should take positional-only arguments in the same order as the adapter and have a docstring that gives each statistic's definition, so users know what to pass. A test should fit some X and t both ways and check that the two dictionaries match, with and without bias. It should also check that a Bernoulli estimator raises the Gaussian-only error, and that a non-2D gram is rejected.